Several course-family operations (rebuilding a parent from its children, recomputing the children's potential week domains, storing the sibling difference byte, joining two courses' relations, and refreshing a course's placement) still reach other rows by moving the course or relation cursor and then restoring it. This restore re-reads the saved row. Unsaved edits in the current course's buffer can therefore be lost, or the buffer can end up disagreeing with what was just written. These operations should read and write the rows they need without disturbing the current row. A current row that was itself changed should show the change.

Today these routines all follow one pattern. They call SauverCoursCourant (or SauverRelationCoursCourante), move with Lire, CoursParentCourant or RelationDeRang, edit through L() or LigneRelationCours, commit with MettreAJour or XiModifier, and finish with RestaurerCoursCourant. ReconstruireParent even calls DefinirMemoCours while parked on the parent. The restore is the weak point. It re-positions on the saved number, so anything the caller held in the current buffer is either discarded or, when the current course was one of the rows touched, replaced. Callers higher up that later write their buffer back can overwrite what was stored. The fix is to stop moving the cursor at all.

I want to copy each row by number (Copie, or VelCours::Lecteur().Ligne for read-only looks), change the copy, and write it back with EcrireLigneNumero from the shared row-writing header. StockerDifferences becomes a simple loop over parent and children. I still need to check that EcrireLigneNumero refreshes the current buffer when it writes the current row. The users base keeps that rule, and a test should pin it for courses. I also need a helper, ParentLu, to replace CoursParentCourant: a parent gives itself, a child gives ParentExistantDe, and a missing row gives 0.

ReconstruireParent is the delicate one. When the parent is the current course, its buffer may hold edits that must count, so I start from *L() rather than a fresh copy. Before each child I re-copy the parent from the table, because the memo step writes the parent's Memo field. That step must become a by-number variant, DefinirMemoDuCours(parent, p, texte), which updates p as well. The replication note should now carry p.Numero. It is also worth checking that the note is still recorded even when the family has no children.

MettreAJourDomainesPotentielsEnfants used DomaineEnfantsPlaces on the parent as current. I'll sum the Domaine of children whose state passes EstEtatPlace instead, which I believe matches what DomaineEnfantsPlaces counted; that needs a look. When the current course is a child, the parent is found by ParentExistantDe and must exist and be GC_Parent, otherwise I return. A GC_Simple course returns as before. CalculerDifferencesEnfants splits into a number-taking inner function, so RafraichirPlacementRelationsCours no longer needs to position on Cours. That function guards a null table and a zero number.

In FusionnerCours, RelationDeRang took a 1-based rank. I'll instead take the 0-based index of r among B's relations to the resource and index A's list from RelationsPaire. When that index is out of range, or the read fails, the code falls into the copy branch as before. An emptied relation is deleted with SupprimerLigneNumero, and any other change is written by number. A new relation is added from a local row with XiAjouterArticle, and its replication note carries the new number. The trailing Lire(B) stays as it is. The same by-number approach is also needed in the propagate-to-parent routine of another file.

Tests should cover several cases. Joining children should leave A's relation on the same record with B's weeks merged, B's relations gone, and another course's relation byte-identical. The rebuilt parent should take the smallest child memo, with the parent still current and its buffer showing that memo. During the difference computation, a course outside the family should keep its buffer untouched, and a current family member should show the stored byte so that writing it back preserves the byte.